The MCP tool-call handler builds its JSON result inline, with both the success and the failure shapes mixed into the coroutine alongside the audit bookkeeping. That makes it hard to test how a tool output or a redacted error becomes the wire response and its audit row without driving the whole async call path. The success and failure result shapes, and the audit fields they fill in, should be reachable and testable on their own, with the response format and audit contents unchanged. The success path should also stop copying image data and text it no longer needs.

Right now call_tool catches the tool's result into an optional output or a failure, then inside one if/else either builds a content array (a text block plus an optional image block), fills row.result with "Ok", row.bytes from audit_bytes and row.trash from the "trash" key or an empty array, and wraps the data under structuredContent with ok true. Or it redacts the ToolError against state->vfs, pulls code and message with fallbacks "BackendError" and "operation failed", records the code as row.result, and emits an isError response. All of this lives inside an anonymous-namespace coroutine, so nothing outside can exercise it.

I'll lift the two branches into free functions outside the anonymous namespace: one taking a tools::Output by value and the AuditRow by reference, one taking the redacted ToolError by const reference and the row. The call site becomes a single ternary. Because the output is moved in, the text, base64 and mime_type can be moved into the JSON instead of copied. Order matters inside the success function: audit_bytes and the trash lookup must read output.data before it is moved into structuredContent, and the trash value is copied, not moved. For the failure path, the redacted temporary lives until the end of the full expression, so binding error by reference inside the function is fine. row.tool, paths and workspace stay set by the caller, with workspace still assigned after the result is built.

The new functions need declarations in a header so tests can reach them. I'll check that text_block accepts a moved string and that AuditRow and tools::Output are visible there. Tests should pin the success shape with and without an image, that row.trash defaults to an empty array when the key is absent, that row.bytes is computed from the data, and that the failure path falls back to the default code and message when the error JSON lacks them.